Submitting a stream whose target is the default framebuffer (for example a single-buffered pbuffer, where drawing goes to GL_BACK and reading from GL_FRONT shows the same pixels) has to work like submitting to an FBO. The shape must land in the default framebuffer. Afterwards the context's draw and read buffers must be exactly what they were before the call. Hosts that render to their own window or pbuffer depend on this. Today there is no test covering that case.

The existing submit tests target framebuffer objects. One of them checks that target buffers are restored after the call, and the blend tests call submit with a host FBO and GL_COLOR_ATTACHMENT0. Framebuffer 0 behaves differently. Its buffers are named GL_BACK or GL_FRONT, not color attachments, so routing output there has to use glDrawBuffer, not glDrawBuffers. Restoring must also put back whatever GL_DRAW_BUFFER and GL_READ_BUFFER held before. If submit routes through glDrawBuffers on framebuffer 0, or restores to an attachment enum, the host's default framebuffer is left misrouted or the draw fails. Since I can't be sure what submit does for fbo 0 yet, the routing and restore code there probably needs a look. I'd rather pin the behaviour with the recorder than trust a read-back alone.

The test starts a compat 4.5 context at 64×48 with the lookup recorder and clears it. It records the draw and read buffers, then submits a visible shape with fbo 0 and GL_BACK into a 32×24 region. I expect no exception and the same draw and read buffers afterwards. The recorder should show no glDrawBuffers call. The last glDrawBuffer call should carry the original draw buffer, which proves it was actually restored and didn't just happen to match. Reading one pixel at (10, 40) from GL_BACK should give 0, 0, 128, 128, which shows the shape really reached the default framebuffer.